The two windows that fill a pending line for a new account, one for copies and one for time, share almost all of their code. Each one wires its own Aceptar and Cancelar buttons and applies its texts. Each one repeats the same handlers for choosing an item, leaving the quantity field and pressing Enter. Each one also keeps its own guard so that cancelling, Esc or the close box drops the window's line only once. The behaviour should stay exactly as it is, but that shared logic should live in one place so the two windows cannot drift apart.

Today Tfrmmovcueimpresiones_a and Tfrmmovcuetiempo_a both derive from TVentanaRecarga. Each constructor looks up btnAceptar and BtnCancelar, connects them and calls aplicar_textos(). The copies window also sets the quantity to "0". Each class overrides eleccion (which sets the quantity to 1 and calls mostrar_linea), salida_cantidad (which focuses Aceptar when the field is left by keyboard) and intro_cantidad (which focuses Cancelar). Each also overrides reject(), which removes the last pending line once, guarded by m_quitada, and then chains to the base reject(). The only real differences are mostrar_linea, btnAceptarClick, the initial "0" for copies and the list type they trim.

I plan to add an intermediate base, TVentanaLineaNueva, that owns the buttons, the connections, the three input handlers and a reject() with the once-only guard. Subclasses then supply mostrar_linea(), btnAceptarClick() and quitar_linea(), which only removes the last element if the list is not empty. The guard moves up, so quitar_linea stays trivial. The initial "0" for copies is tied to the kind of credit, not to this window. So it belongs in TVentanaRecarga as poner_cantidad_inicial(), called from its constructor and keyed on Tipo::Copias. That way the sale window for copies gets it too. The time sale window is moving onto a similar shared base, TVentanaVentaCuenta, and texto_saldo replaces its local seconds formatter. I still need to check that the copies sale window does not reset the quantity somewhere else.

The edge cases are the double reject: Cancelar followed by the close event must remove only one line, and an empty list must not crash. Accept must leave the line in place. The headers change to override btnAceptarClick, mostrar_linea and quitar_linea. Tests should check several things: cancel, Esc and close each remove exactly one line; accepting keeps it; a fresh copies window shows "0"; and choosing an item sets the quantity to 1.